When a file on a disk image has a damaged cluster chain, replacing it can leave the volume half-changed. The chain may loop, or point past the end of the volume. The old entry is gone, and the old content is only partly freed. Such a replace should fail with an error and leave the image exactly as it was.

In ImageVolume::Replace I read the old file's bytes into replacement.oldBytes and then call Swap, which uses mmove. mmove removes the old entry first and frees its clusters afterwards. If the chain loops or leaves the volume, it stops partway, and the target is already gone. Reading the file does not catch this, because the read follows the chain only as far as the file size says. A loop past the last needed cluster, or a damaged tail, reads back fine. Checking the chain myself by parsing the FAT would duplicate what mtools already does. Running mshowfat on located.VolumePath() walks the whole chain and reports what it meets. So if the run itself fails or reports errors, I return kErrorIoDevice before anything is touched.

The test should damage a floppy image on purpose. It should cover three chains: one that loops back to its first cluster past the end, one whose first cluster points to itself, and one that starts beyond the last cluster. It should check that replacing each gives an error and that the image bytes stay the same. Removal probably needs the same guard, and that still needs a look.